When the Qt-based test binary runs under LeakSanitizer, it reports leaks at exit that belong to Mesa's GL driver. The stacks end in an unnamed module, so they cannot be suppressed or diagnosed. The test run should exit cleanly under LSan, so that real leaks in our code stand out.

The test main calls PrepareQtApplication, builds a QApplication, turns off quit-on-last-window-closed, and then runs gtest. When Qt closes the display at exit, Mesa dlcloses its DRI driver. LeakSanitizer runs after that. It finds the driver's allocations no longer referenced from any loaded module and reports them as leaks. The driver is already unmapped, so the frames cannot be symbolized. A suppression by module name would not match, and suppressing by function is impossible.

The simplest fix is to stop the unload. Right after constructing QApplication, which is probably when the platform plugin has loaded the driver, I walk the loaded objects with dl_iterate_phdr. For any whose path contains "/dri/", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there. The driver's memory then stays reachable through its globals.

This has edge cases. If no driver is loaded yet, for example with offscreen or lazy GL init, nothing happens. The path match is a heuristic and still needs a look on distros with other driver paths. The check I rely on is that the binary exits without leak reports under ASan.